Altering a voucher in the accounting voucher entry loses its bill-wise references whenever the caller leaves them out of the request. An update with nothing changed can reopen bills that the voucher had settled, and the party's outstanding figures shift without anyone asking for it. When an alteration does not mention references, the voucher should keep the ones it has. Sending an empty list should still drop them. References left out must not carry over to a different party. The refusal message for vouchers entered elsewhere should name the voucher's own number and say that nothing was changed.

Right now `prepare` copies `request.refs` straight into `out.refs`. `requestFromBody` fills that field from `refsFromBody`, so a body with no `bill_references` key and a body with an empty array look the same: both produce no references. On an alteration that means every reference is dropped and the party's bills reopen. The request has to record whether the key was actually sent. I'll add a boolean that is true only when `bill_references` exists in the body and is not null. An explicit empty array then still means "remove them".

When the key is missing on an alteration, I want the references the voucher already has. They live in the existing voucher's `extra_json`, so I can run `refsFromBody` over the parsed extra and get back the same structure. I could instead always merge the old references with the new ones, but then there would be no way to clear them. The edge case is a change of party. References belong to the second account, so I reuse the old ones only if `existing->party_ledger_id` equals `second.id`. Otherwise they would settle bills of a party the voucher no longer touches. The existing loop that fills an empty `ref_no` with `vch_no` for "New Ref" and "Advance" then runs over the restored references as well.

The test should cover these cases. Reopening a voucher and sending back what the load call returned changes neither the balances nor the pending amount on the bill. Omitting the key keeps the references. Sending an empty array reopens the bill by the referenced amount. Moving the voucher to another party without references leaves the old bill alone. This should be checked for both an item-less Sales and a Receipt. In `alter`, the refusal for a voucher not entered in the accounting entry should use `existing.vch_no` and add "Nothing was changed." The invoice side probably needs the matching guard.